The sample character-select portraits come out as fully opaque 512×512 pictures. Each one fills with a gradient of the character's tone, has a dark figure silhouette, and prints the number and name across the middle and lower half. The select screen draws the animated character underneath the portrait, so these opaque images hide it completely. The portraits should be mostly see-through, with only a light tinted wash and a faint figure. The number and name should sit near the top, where they don't cover the character.

Right now WritePortraits fills the whole canvas with VerticalGradient, running from tone mixed toward white to tone mixed toward ink. It paints two solid ellipses in the darker tone as a head and body. Then it draws the two-digit number with a 160-pixel face at y 200 and the name with a 48-pixel face at y 380. Every color from mkdata::Mix is probably opaque, so nothing from below the portrait shows. The select screen puts the animated character under this layer, and the image blocks it outright.

My fix is to keep the same drawing calls and make the pixels partly transparent. I'll compute top and bottom gradient colors as locals and set their alpha, 0.55 at the top fading to 0 at the bottom. That way the wash is strongest behind the text and disappears where the character's body stands. The figure ellipses use one color with alpha 0.3 and get a bit smaller and lower: head at 230 with radii 60×72, body at 440 with radii 130×120. They read as a faint hint, not a cutout. I'll shrink the faces to 128 and 44 and move the number to y 24 and the name to y 150, so all the text stays in the top 200 rows.

This depends on Canvas blending, or at least storing, alpha correctly when it draws gradients and ellipses over an empty canvas. I still need to check that, and also that the PNG writer keeps the alpha channel. A test should load a generated csel file and confirm it has alpha. The bottom rows should be fully transparent, the top rows partly opaque, and the text pixels should fall inside the top region.